Planning the commit of a fresh installation, where the manifest removes nothing, still asks for each entry whether some removal clears its path or the path in its way. That means map lookups for the path and its parent directory, repeated for every file. On packages with many files this costs time for nothing. A plan without removals should skip those questions and produce exactly the same result.

Today `removedBefore` looks up the path in `m_.entries` and checks for a `ManifestOp::kRemove`, then falls through to `clearedByDirectoryRemoval`. That function computes `parentDir(path)` and looks the directory up, possibly with its trailing slash too. Both run for entries whatever the manifest holds. When no entry is a removal, every one of these lookups must answer false, so the work is wasted. I can know this once, up front. In `plan()`, after the journal header and the optional "K" line and before the two passes over the entries, I set a member `hasRemovals_` with `std::any_of` over `m_.entries`. Both helpers then return false at once when it is unset. I put the guard in both functions because `clearedByDirectoryRemoval` may probably be called directly from elsewhere in the planner, not only through `removedBefore`.

The flag has to be set before anything consults these helpers, so I compute it in `plan()` before the two passes over the entries. Anything that asks earlier would wrongly see false, and that still needs a look. The default of false is only safe as long as nobody calls the helpers before `plan()`. `<algorithm>` must be included if it is not already. A test should check that a manifest with no removals plans identically to before. It should also check that a manifest with a single removal, of a file or of a directory, still turns a file in the way, or a plain entry of that directory, into a cleared path.